When the disk fills up, starring a preset can wipe out the favourites a user has already saved. The framework's text replacement moves a short or empty file over favourites.json. A star on a full disk should leave the file exactly as it was and keep the new star in memory, so the next save that fits writes every key.

Today favourites.json is rewritten through the framework's replaceWithText. That call writes a temporary file, never checks whether the write worked, and renames the result over the target. On a full disk, the stars already saved get replaced by a truncated or empty file. The fix is a replacement routine of our own that checks every step: write, sync and close, and rename only after all three succeed. On any failure, the temporary file goes away and the original stays untouched. Catching the error after the fact is not an option, because by then the target has already been overwritten.

The favourites test needs a full disk without really filling one. A helper in the shared test support can do this on non-Windows hosts, probably by capping the file-size limit, which would explain `rlim_t`. I want two cases. One has no room at all. The other has 20 bytes, so the write fails partway through. In both, the file bytes must match what was there before, and isFavourite must still report the new key. After the cap is lifted, a later setFavourite followed by a fresh PresetLibrary::loadFavourites must read back the full in-memory set.